The terminal-access library limits how much caller text it reads when it parses an address list or a field path. Today those limits are bare numbers repeated inline, and nothing says why they are what they are or pins their edges down. The headers are also included by bare file name instead of by their place in the project tree. I want the limits named and explained once, with behaviour unchanged. I want includes that name the directory, and a test that fixes the exact path length that is accepted and the first length that is refused.

Right now parseList reads the terminal list with strnlen capped at QORMAPI_MAX_TERMINALS times 17, and it refuses a list whose length reaches that cap. parsePath reads at most 65 characters and refuses anything longer than 64 or shorter than 4, or anything that does not start with "/j". The numbers 17, 64 and 65 appear as literals. A reader has to work out that 17 is one padded dotted-quad address of 15 characters, plus its comma, plus headroom. They also have to see that 65 is simply the 64-character limit plus one, so that an overlong path can be detected. If those two pairs ever drift apart, a path could be truncated quietly instead of rejected.

I will pull these into named constants with comments: a per-terminal list allowance of 17, a total list bound derived from it, and a path bound of 64. parsePath then reads kMaxPathText + 1 and compares against kMaxPathText, so the pair cannot drift. I could go further and derive the path bound from kMaxFieldName. But the path also allows zero-padded terminal numbers of arbitrary width, so 64 is a policy choice and not a derived sum. I'll keep it literal and say so in the comment. All the comparisons stay the same (>= for the list, > for the path), so behaviour does not change.

The include paths move to "qormapi/…" and "tools/qormsim/…", and the other sources and tests need the same treatment. The build's include directories probably need a look so that those roots resolve. A test should start a simulator and register one terminal. It should then read a path that is exactly 64 characters (a 55-zero padded terminal number, then 1/wt103) and expect success. A path one character longer should come back as QORMAPI_ERR_UNKNOWN_FIELD. The simulator log should show only the single read, which proves the rejected path never reached the terminal.